Loading session data is slowed by the worker threads. They are created on the first multi-part call, and thread creation blocks while the text module's library loads, which takes tens of milliseconds. The boundary reader ends up waiting on that load. The pool and the reader thread should already be running before the text module starts loading, so boundary reading is not held up.

Right now RunParts creates the pool lazily. When parts is greater than 1, it takes poolMutex, builds a TWorkPool if none exists and stopped is false, and uses that pool. If that first call lands while another thread is loading a library, the new threads cannot start, because the loader holds its lock. I want a way to create the pool early. I'll pull the locked create-or-get into a helper, Workers(). RunParts calls it only when parts > 1, as it does now. A public StartParts() just calls Workers(). A separate eager-init path would duplicate the logic and the stopped check, so sharing the helper is the better choice.

Edge cases: once the pool is stopped, Workers() returns null. StartParts is then a no-op, and RunParts still runs its parts inline. Repeated calls reuse the existing pool.

The header needs a declaration for StartParts. LoadSessionData should call it first and start the reader thread straight away, feeding it the boundary plan through a promise. If planning throws, the promise breaks and the reader records the failure.

A test should check that StartParts followed by RunParts uses one pool, and that StartParts after StopParts does not recreate it.